The affine sampling tests check the plain transform and its row-by-row form, but nothing tests what is built on them: projecting a sampled rectangle into a one-row profile, padding an image by duplicating its border pels, and sampling that padded copy. Two existing tests also compare an output only over its own window, so an output of the wrong size could still pass. I want these functions covered, including their size checks and error cases, and every comparison made against the window the caller asked for. Then a regression in their geometry or rounding will show up.

The sampling tests build a `Params` from a rectangle, an x size, a y size and a mode, and compare `kfAffineTransformImage` against expectations through `pelsAre`. Two of them pass the output's own `window()` as the region to check. That is circular. If the output came back with the wrong size, or transposed, the check would only cover whatever pels exist. In the turned-grid test the expected extent is `w.height()` by `w.width()`. In the constant-image test it is `p.xSize()` by `p.ySize()`. I'll write those rectangles out explicitly so the size is checked too. The other test files are moving to `pelsAre` in the same spirit.

Projection and padded sampling sit on this machinery but have no tests here. For `kfProjectImage`, the natural reference is the transform itself. I sample the same source with the same `Params`, then require the profile to have window (0, 0, xSize, 1) and each profile pel i to equal the sum over j of the sample at (i, j). I'll alternate the two modes and vary rectangle and sizes across random trials. The sum uses `unsigned long` to match the profile's pel type.

The profile also carries an image-from-client transform. It is easy to get a half-pel offset wrong there, so I want a concrete case. The window is (4, -2, 6, 5), the rectangle is the window, and the sizes are 12 and 5. A source pel centre then lands at x = 2(x − 4) + 1 and y = (y + 2) + 0.5, which puts it inside the strip of profile pel i. I'll repeat this after giving the source a scale-and-translate client transform. The rectangle follows the window there, so the expected positions shouldn't change. Error cases: an unbound source throws `UnboundWindow`, and a flat rectangle, where the third corner is collinear, throws `BadParams`.

For border duplication I'll use a random view, so the neighbours in the parent storage would leak in if the code read past the window. I'll also use a single-pel window. The output window must be the source window grown by one on every side, and it must have fresh storage (a different root). It must keep the client transform and hold the clamped-coordinate value of the source. An unbound or empty source should fail an assertion.

For the padded sampler, the border copies the nearest edge pel. So the result should equal sampling the bare source over its own window rectangle. I expect exact equality when the output sizes are the source sizes shifted by a power of two. Otherwise I'll allow a difference of one, probably from rounding when sample positions aren't exact in binary. The output window is (0, 0, xs, ys) with an identity transform. A client transform on the source must not change the result. The row variant must hand over rows 0 to ys−1 in order, with the same pels.

I'll add one hand-computed case. Two pels, 40 and 120, upsampled linearly to 8 should give 40, 40, 50, 70, 90, 110, 120, 120. Samples before the first centre and past the last keep the edge value, and those between blend. For size limits I'll test zero, negative, 32768 in x and 65540 in y, all expecting `BadParams` in both modes. An unbound source gives `UnboundWindow` and an empty one gives an assertion failure. That needs the projection and padded-sample headers and `<cstdlib>` for `std::labs`.